Whether a run counts as headless is decided from the raw program arguments before the command-line switches are even defined. As a result, a windowed session can be mistaken for a headless one, or a self-test or diagnostic run for a windowed one. That sends platform problems to the wrong place. A self-test or diagnostic that prints and exits should leave the user's error log alone and report to standard error. A windowed session should always keep its error log, whatever arguments it was given.

Right now main calls ErrorLog::decideHeadless(argc, argv) right after MallocTuning::apply. That happens before the switch table exists, so the check can only look at raw argv, without knowing which switches actually print and exit. Any argument that looks like a switch could flip the verdict, even on a windowed launch. The result then decides whether ProblemReporter gets the error-log sink. I want the verdict to come from the same parsed arguments and the same switch set that CommandLine::dispatch uses afterwards. Then "headless" means exactly "dispatch will handle this and exit", and the two can't drift apart.

So I move the decision below the point where the switches are built. There I ask CommandLine::runsWithoutWindow(arguments, switches), pass the result to ErrorLog::setHeadless, and install the reporter only when the run is not headless. prepareDatabaseEngine moves with it, and it still runs before dispatch, so no switch can start SQLite first. I need to check that nothing between malloc tuning and switch construction can log or touch SQLite. Probably it can't, since that stretch only builds the table. The old decideHeadless probably goes away, and the new query has to sit next to dispatch so they share their matching rules. Tests should pin that a diagnostic switch counts as headless, while a plain or unrecognised windowed launch does not.